Two problems show up when preparing a project's data folder. First, asking to read a file with no size limit (SIZE_MAX) does not give back the file: the read comes back as if the file were empty. Second, when default\ holds a folder named like a project file (a stage file, a .dat file or the common palette's .cplt4), the copy goes through without a word, and the game later cannot read it. The unlimited read should return the whole file, and such a folder should still be copied but named in the report as something the game cannot read.

ReadFileBounded reads in chunks of up to 65536 bytes and asks for one byte past the limit, so it can tell when a file has grown while being read. It computes the request as the smaller of the chunk size and `limit - out.size() + 1`. When the limit is SIZE_MAX and nothing has been read yet, that sum wraps to zero, and `::read` is asked for zero bytes. A zero result probably ends the loop as an end of file, which leaves `out` empty. I will take the room left first and add one only when that room is smaller than the chunk. When the room is SIZE_MAX the request becomes the full chunk and nothing wraps. A finite limit behaves as it did before. A test should pin down that SIZE_MAX reads a whole multi-chunk file, that a limit equal to the file's size still reads it, and that a limit one byte short still reports the file as too large.

For the folders, the data folder code cannot see inside CopyTree, and I do not want it walking the tree a second time. So CopyTree will take an optional callback that defaults to empty, and CopyHostTree will take it too. It is called with `Utf8ToCp932(entry)`, the same backslash-separated path below the top that COPYFAULT uses to name a file. It fires for each folder below the top, just before that folder is copied, and is passed down through the recursion.

The check comes after `stat`, which follows links, so a link to a folder counts as a folder. The top folder itself is never reported. The header comment and the `<functional>` include need updating. A test should check the callback's paths and order for a nested tree, including a folder reached through a link.